The scanner's working state, the page item list and the active book are plain globals that any code, tests included, can read and write field by field. The scanner tests set the title mode, the hotword count, the last condition result and the skip count by hand, and they read page items through raw array and counter globals. That couples every test to the layout of those structs, and it lets state be changed in ways the program itself never does. The tests should drive the scanner and inspect the page only through the same narrow, read-mostly access the rest of the program uses, without losing any of their current coverage.

Today the scanner tests reach straight into `gScan`, `gPageItems`, `gPageItemCount` and `gBook`. `SetUp` clears `gScan.titleMode` by hand, `Scan` copies text into `gScan.paragraphText`, one test forces `gScan.hotwordCount = 7` and `lastConditionResult = 0`, and `BlockTest` zeroes `gScan.skipCount` because a count read without its brace outlives the scan. Each test decides which fields matter, so a field added later may carry over between tests without anyone noticing.

The scanner module now keeps its state file-static behind `Scan()`, which returns a const reference. It offers `ClearScanningState()`, which resets the whole struct, sets the state to `BetweenWords` and sets `lastConditionResult` to 1. It also offers `ParagraphText()` as the one writable buffer, plus small setters such as `SetLastConditionResult`. Hotwords live in their own header with `Hotwords()`, `BeginHotword` and `CommitHotword`. Page items are read through `PageItems().count` and `PageItems().items`, and the book through `Book()` and `CompiledBook()`. The tests have to follow, and I want them to use only these public entry points rather than get some test-only back door. A back door would bring back the same coupling.

I go through the file case by case. `SetUp` calls `ClearScanningState()` in place of the single field. That is stricter than before, and it makes the explicit `skipCount = 0` in `BlockTest` redundant, since the whole struct is reset. I keep the comment about a count outliving its scan next to the base `SetUp` call, because that call is now what covers it. `Scan` writes into `ParagraphText()`. Reads of `titleMode`, `commandLength`, `skipCount`, `position`, `paragraphText` and `wordBuffer` go through `Scan()`. The fixture has its own `Scan(const std::string&)` member, so unqualified `Scan()` would resolve to the member and fail. Those calls need the global qualifier, `::Scan()`.

The reset test is the subtle one. It can no longer assign 7 to the hotword count. Instead I build seven real hotwords with `BeginHotword('M')` followed by `CommitHotword()`, and set the condition result through `SetLastConditionResult(0)`. The test still checks that starting a scan of "x" resets the hotword count to 0 and the condition result to 1 while keeping the run in `wordBuffer`. The count is now read from `Hotwords().count`, because the hotword module owns it. The same holds for the test that ignores a `<` inside a skipped block. It has to assert that no hotword was defined, through the hotword module.

In `AssemblyTest`, `saved` takes the pointer from `CompiledBook()` and `book` copies `Book()`. `BlockTest` reads and writes `variables[3].state[0]` through `Book()`. That works only if `Book()` hands back a mutable reference to the active tables. I should confirm that in the book header, since the test deliberately flips ownership in place and restores it in `TearDown`.

None of the expectations change: page text, item kinds, counts, the two buffer-limit messages with their exact texts, and the skip-to-end position. That is the point. The tests pin down the scanner's behaviour, now only through the public surface. The new `markup/hotwords.h` include is needed for the hotword calls. Elsewhere, the story tests and the fuzzer move to the same accessors, and I should check that nothing else still names the old globals.